Formula scripts with heavy numeric work, such as loops that add, multiply and compare numbers, run slowly. Every intermediate result goes through a full variable cell, and each step resets that cell even when it only holds a plain number. Numeric sub-expressions and conditions should be computable without building cells, so that long-running formulas spend their time on arithmetic and not on cell bookkeeping. Results must not change: integer overflow into real, division truncation and zero divisors, the power operator, and mixed integer/real/double operands must behave exactly as they do today.

Today `Arithmetic` takes two `CVdiVar` cells and writes into a third. The helpers `SetInteger`, `SetReal`, `SetDouble` and `SetLogical` each call `Reset` first. `Reset` calls `setType(nNONE, ...)` when the cell owns data and clears count, length and lower bound. Only then do they write the type and value. `IntegerArithmetic` also writes into a cell. So any numeric operation, even one buried in a condition, needs a full cell for its result and pays for the reset. The numbers themselves are only a type tag plus an integer, float or double.

I want a small value type, `formula::CNumber`, that holds just the tag and the value, and an `Arithmetic` overload that works on it. That lets the runtime add a numeric fast path (`EvaluateNumber`), which never touches cells. `CompareInCondition` can use it first and fall back to the general evaluator. The other option would be to keep cells and make `Reset` cheaper, but a cell still carries data pointers, counts and a destructor, so every temporary would still cost something. The cell-based `Arithmetic` stays as a thin wrapper: copy both operands into numbers, compute, then `Reset` the result and copy the type and value back. The general evaluator keeps its current behaviour and shares one implementation with the fast path.

The fast path also needs conversions. `AsDouble` reads a number of any type as a double, which a tolerant comparison can use. `ConvertNumber` retypes a number in place. For INTEGER it goes through `ToInt32` and reports failure when the value does not fit. `Promote` brings two numbers of different types to a common type: DOUBLE if either side is double, otherwise REAL. `Arithmetic` itself still switches only on the first operand's type, so callers must promote first, as the cell path presumably does before it calls in. `ToNumber` copies `m_eType` and `m_dValue`. That relies on the value fields sharing storage, so copying the double carries an integer or float along too. This is probably a union, but I should confirm it before I depend on it.

Edge cases must survive the move. Integer `MUL` keeps the 64-bit product and switches to REAL outside ±2147483647. `DIV` returns 0 for a zero divisor, truncates toward zero, and wraps for -2147483648 / -1. `PLUS` and `MINUS` wrap through unsigned arithmetic. The default (power) case on integers yields REAL. `SetNumber` sets INTEGER at the top of `IntegerArithmetic`, and the branches that produce a real switch the tag to REAL. Aliasing between `result` and an operand was harmless before, because operand values were read first. It is harmless now too, since `ToNumber` copies them before the result cell is reset.

Other code has to follow. `Reset`, `SetInteger` and friends leave this file's local section, but the wrapper still calls `Reset`, and `Evaluate` still calls `SetInteger` for `ICONST`. They probably need to move into the shared value-ops header, which the runtime header now includes. `CNumber`, `AsDouble` and the new `Arithmetic` overload have to be declared there too. The hot helpers elsewhere (`Fetch`, `Peek`, `FindVar`, the cell destructor) become inline, and the run loop without a debugger gets its own `RunToEnd` so it does not re-fetch the cursor after every statement. Those changes serve the same goal.

Tests should pin the integer edge cases above through both the cell wrapper and the `CNumber` overload. They should check promotion of mixed pairs to REAL and to DOUBLE, and that `ConvertNumber` to INTEGER returns false for out-of-range or fractional input as `ToInt32` decides. They should also check that a result cell that held text is freed and becomes numeric. Finally, conditions with numeric comparisons must give the same answers whether the fast path or the fallback handles them.